The device simulator can only report how many long connections are open right now. A test cannot tell whether a client connected and then dropped, or reconnected, because closed connections vanish from that count. The simulator should also report how many long connections it has accepted in total since it started, closed ones included.

Today LongSide keeps a vector of open connections guarded by mutex. ClientCount returns the size of OpenConnections(), so once a connection closes it no longer counts. A test checking reconnect behaviour sees the same number before the drop and after the reconnect, and it cannot prove a second accept ever happened. I could try deriving a total from the connections vector, but that vector only holds live entries. So I add a plain std::size_t accepted counter next to connections, under the same mutex. AcceptLoop bumps it right where it pushes the connection, inside the locked section and before changed.notify_all(), so a waiter that wakes already sees the new total. An accept that returns early, probably when stopping is set, is never counted.

AcceptedCount takes the lock and returns the counter. DeviceSimulator then exposes it as LongClientsAccepted and returns 0 when there is no long side, the same way LongClientCount does. A test should connect, close, reconnect, and expect ClientCount to be 1 while the accepted total is 2.